Fact matching spends too much time on two hot paths. Every token passed on from a network node walks the node's graph edges again, converting each edge and its target on every call. Equality and inequality tests against a plain constant (atom, string, integer, fact id, float) go through the general comparison even when the slot holds an ordinary value. I want both paths faster while keeping results exactly the same. That covers propagation order, skipping nodes being freed, successors that change while tokens travel, and quiet withdrawal that stops only the failing path.

Today `TReteNode::Propagate` takes `OutgoingEdges()` and walks it by position, because the edges can change while tokens travel. For each edge it casts to `TReteEdge`, reads `ToNode()` and `CallType()`, and skips dead targets. It also checks `rete_->Quiet()` once per edge to decide whether to wrap the call in a try/catch. For `TPatternMatchNode`, a test against a constant always falls through to the general handling further down `CallNode`, even when the answer is a plain comparison of two stored values.

For propagation I want a flat list of successors, holding each target node and its call type, kept in edge order. The graph base offers an override point, `OutgoingChanged`, so I rebuild the list there rather than patching it at each place an edge is added or removed. That only holds if call types never change after an edge exists. So I drop `SetCallType` from `TReteEdge`, and I still need to confirm nothing calls it. The quiet check moves out of the loop: the normal path calls successors directly, and a separate quiet routine keeps the per-call catch. Both loops keep indexing by position and copy each entry by value. A successor that is added during the walk can reallocate the vector, and a copied entry stays valid when that happens. Dead targets are still skipped in both loops.

For the constant tests, I classify the constant once in the constructor, and only for `pmtTestEqual`/`pmtTestNotEqual` with a value whose kind is atom, string, integer, fact id or float. Anything else stays on the general path. At match time I read the slot in place through the slot accessor's new in-place read. That read gives up, returning null, for facts that are not plain `TFact`s or whose layout differs from the one last seen; in that case I fall back. A stored fuzzy value also falls back, so fuzzy grading is untouched. The comparison itself is strict: kinds must match, integers and fact ids compare raw integers, floats compare by neither-less-nor-greater, and atoms and strings compare text. The not-equal test is the negation of that result, and a passing token is propagated exactly as before.

The risky part is agreement with the general comparison. I need to check that it also treats an integer and a float of the same magnitude as unequal, and that atoms and strings with the same text are not equated across kinds. I also need to check how it handles NaN floats, since the neither-less-nor-greater form calls NaN equal to everything. Where the general path differs, the fast path has to follow it or step aside.

Tests should pin down several behaviours. Successors must run in edge order. A successor linked while a token is in flight must still be reached. A node marked dead mid-propagation must be skipped. In quiet mode a throwing successor must not stop its siblings. For each constant kind, equal and not-equal tests need checks that values of a different kind fail equality, and that fuzzy slots and facts with an unexpected layout give the same answers as before.